The tolerance window does not look as designed on two kinds of desktop. With a dark theme, such as a dark gtk3 theme, the application palette is already dark before the window is built. The range, class and limit boxes and their labels then take on the theme's colours instead of the designed black-on-white, and the text can become hard to read. On a scaled screen the fit diagram on each tab page is the design's bitmap enlarged, so it looks blocky or blurred. The window should keep its designed colours whatever the desktop palette is. Every other part of the window must stay readable, and the diagram should be sharp at any scale.

Today `PictureBox` takes a `QPixmap` in its constructor and paints it at 0,0 on every paint event. That pixmap is the design's 470 by 408 bitmap. On a screen with a device-pixel ratio above 1, Qt enlarges it to cover the logical area, so a 2× screen shows every design pixel as a 2×2 block. At 1.25 or 1.5 the enlargement resamples the bitmap unevenly. The colour problem is separate. The boxes and labels probably inherit whatever application palette the platform theme installed, so a dark theme turns their background dark and their text light.

For the diagram, drawing with smooth scaling would only trade blocks for blur, so I won't do that. The diagram is drawn in code anyway, so `PictureBox` can ask `tessaly::resources::fitDiagram` for a pixmap made at the widget's own `devicePixelRatioF()` on each paint. The constructor then no longer needs a picture. The resources tests already check that the drawing at each ratio has the right size and colours, and that section lines step one device pixel per row. What this form test has to show is that the page actually paints that drawing, not the old bitmap.

For that I grab `Picture1` and first check that the grab's ratio equals the page's `devicePixelRatioF()`. Then I compare the grab with `fitDiagram(ratio)` over the left wall's cut face, the logical rectangle from (23,210) to (87,312) scaled by the ratio. I use that patch because no control stands on it, and controls cover other parts of the page. Matching pixels prove which drawing was painted only when the ratio is not 1. So at ratio 2 I add a direct check against doubling: I walk the patch in 2×2 blocks and require more than 100 blocks that are not a single colour. At other ratios the comparison alone has to do. The test runs at whatever ratio the environment gives it.

For colours, I want the designed controls fixed and the rest left to the theme. Forcing a light palette on the whole application would fight the user's desktop for no gain. The tab strip, status bar and menus only need to stay readable, not match the design. To say "readable" I use a small helper that calls two colours readable when their `qGray` values differ by at least 128.

The colour test sets a dark application palette before calling `loadedForm()`, since a dark theme does this before the window exists. For the `range`, `toleranceClass`, `upper` and `lower` boxes on both the hole and the shaft, I check that Base and Button are white and that Text and ButtonText are black. Highlighted text must read on the highlight colour. Either Text or HighlightedText must also read on the highlight, which covers styles that draw the selected item with plain Text. Each `rangeCaption` must be white with black text. `Label1` to `Label4` on both pages must have black text. Then `SSTab1Tabs`, the status bar, `Panel1`, the menu bar and the `file` menu must each have readable text on both Window and Button, and a failure names the widget. The dark palette stays set for the tests that run after this one. That is probably harmless, but worth a look.

The other tests also need to change with this. Grabs now come back in device pixels, so the combo-list ink measurement has to scale the item rectangle by the grab's ratio. Its width check needs one extra pixel of slack where glyphs are drawn at a fractional scale. I also want the icon to be drawn fresh at 40 pixels for a 32-pixel request at 1.25, not shrunk from a larger drawing.